When the player starts, it ignores the Skin setting. Whatever skin the settings name, the player comes up in its built-in look.

It should start dressed in the chosen skin. That can be a Winamp archive, whose ".wsz" extension should be recognised in any letter case, or a native skin file. If the named skin cannot be loaded, the player should fall back to the built-in skin rather than start half dressed, and it should record the failure in debug.log. A clean start and exit should leave the Skin setting as it was.

The startup tests make a fresh copy of the distributed program folder in a temporary directory and run the real binary under Xvfb. They already cover a missing companion library. Nothing covers skins yet, because the player never acts on the Skin setting after the splash is gone. The fix is on the player side: after the splash is reset, it builds the skin targets from the main, equalizer, playlist and vis windows and applies the configured skin. I want end-to-end tests that start the real program with a settings file naming a skin and watch what the window does.

ProgramCopy copies ORVEL_DIST recursively. That folder is also the build's own program folder, so it may hold a configs folder, playlist.spl or debug.log left by earlier runs. A stale debug.log would break any check that no errors were logged, and a stale configs folder could leak settings into a test. The copy should remove those three right after copying, so each test starts from what a clean install has.

For the Winamp case I build an archive from the Debian test skin with zip -j. I name the archive Skin.WSZ on purpose, to check that the extension match ignores case. I zip main.bmp and cbuttons.bmp first and assert that exit code, which also fails loudly when zip is missing. Then I add every file in that skin folder. I write the archive's path under Settings/Skin into configs/orvel.ini with IniFile.

To tell which skin is on, I could compare pixels from a screenshot. The window size is simpler and steadier, though. A Winamp main window is 275 by 116, and the built-in skin is probably another size. A small helper runs xdotool getwindowgeometry --shell and reads the WIDTH= and HEIGHT= lines. The size is checked with waitUntil, since the skin may be applied a moment after the window first appears. The test then checks that debug.log does not exist. After SIGTERM, it checks for exit code 0 and that the Skin value in orvel.ini still equals the archive path, so saving settings on exit must not overwrite it.

The broken case writes a Broken.skn file that starts with "MZ" but is not a real resource module. That should get past a naive first look and then fail during loading. The expected result is the built-in skin: both dimensions over 100 and not 275 by 116. debug.log should begin with "TPlayerMain - \nSkin " followed by the path. That prefix assumes writeDebugLog puts the source name, a dash and a newline before the message, and I still need to check that against its format. I match only the prefix, because the step number and error text depend on the loader. One thing to confirm is whether the log is written before the window is mapped. If applyStartupSkin can run after the main window is shown, reading debug.log right away could race, and it would be safer to wait for the file.

The ".wsz" path relies on the companion library unpacking the archive to a folder, with the loader reading from that folder. So the tests also exercise the real companion library, not a stub. The splash picture now comes from the library's resource image too, but the tests need not check it. The missing-library test stays as it is.